Batch Save As, Save As, drag-out and export each take raw list indices and reach back into the live entry list to look them up. Each caller checks bounds in its own way, or not at all. Saving should instead work from one shared, already-checked selection of entries plus the tile images. That way every output path agrees on which entries exist and what their positions are.

BatchSave takes an EntryList and a vector of ints, and calls SaveEntryAs(list, BatchFileName(folder, index, format), index, format) for each index. Only SaveEntryAs resolves the index. TileDrag and the export code each do their own bounds check against harvester.Entries. SaveAs and BatchSaveAs go through EntryList::Entry. I want one place that turns positions into entries: an EntrySelection of SelectedEntry items, each carrying the entry pointer and its position. SaveEntryAs then takes the entry itself and a TileList. I could have kept EntryList and just tightened it, but TileDrag and the export code already index Entries directly. A selection type they can all share fits better.

BatchSave now loops over the selection and names each file from picked.Position. It still returns 0 for PNG and still counts only the files actually written. The header comment and includes need to follow the new signature. Tests should check that a file's name still comes from its list position and not its order in the selection. They should also check that a position out of range never reaches SaveEntryAs, and that PNG still writes nothing.